The remote transport test suite has a test claiming that closing tovelink while other threads wait on a far host gone silent fails those waiting calls at once and does not hold the program up. The test cannot tell whether the reading threads were really waiting when the close came, so it can pass without checking the guarantee it names. Its timing rests on a fixed sleep. The suite should only hold tests that actually check what they claim, so this test should no longer be part of it.

The test opens with SPITRANS=REMOTE and reads 0xFF9A once. It then stops netlaced with SIGSTOP and starts two threads that each call tovel_read. After a fixed 300ms sleep it calls tovel_close and times it. It joins the threads, resumes netlaced with SIGCONT, and expects the close and the answers to come in under 5s and both reads to fail. Last, it reopens and expects 0x1100 again.

The weak point is the 300ms sleep. Nothing shows that either thread is inside tovel_read, blocked on the stopped host, when tovel_close runs. If a thread reaches its read only after the close, that read probably fails at once because nothing is open. It still adds to failed, and it is well within 5s. So a close that did nothing to cut waiting calls short could still pass. Making the test deterministic would need a way to see that a call is blocked on the far host, and I would rather not add a test-only hook to the library for that.

So I drop the test rather than patch its timing. The neighbouring test, AFarHostThatWaitsIsWaitedForAndASilentOneFailsTheCall, still covers a silent host failing a call, and the reopen-after-close path is probably exercised elsewhere, but I still need to check that. I also need to look at whether stoppedBySignal and the thread and atomic includes are used by other tests, and whether any doc comment promises this close behaviour.